The project's namespaces have cryptic short names: zt for the UI toolkit, zp for the parameter model, zpre for presets, zl for the device link, zs for the simulator, za for the application, and ztest for the test helpers. Someone new to the code cannot tell what a qualifier like zpre:: or zl:: refers to without going and looking it up. The namespaces should carry readable names that say what each one holds. Every file, including the system-page library tests, should keep building and pass exactly as before. No behaviour should change.

The library tests for the system page use a two-letter or four-letter qualifier on nearly every line. There is zt::ValueList, zt::Edit, zt::DialogAnswer and zt::Memo. There is also zp::ParameterModel with zp::GroupSize, zpre::DiskFileSystem with zpre::WritePresetFile, ReadPresetFile, BuildPresetLines and EncodeLine, and zl::LinkState with zl::LastBlock. The fixture comes from ztest::SystemPageTest. None of these prefixes explain themselves, and a reader has to learn the mapping before the tests make sense. The handlers in the application namespace za have the same problem, and so do the mode and secret-log tests, which also use zs.

The fix is a plain rename of each namespace to a descriptive one. zt becomes toolkit, zp becomes params, zpre becomes presets, zl becomes device_link, zs becomes sim, za becomes app, and ztest becomes test_support. The new names follow the directories and roles they already belong to; the presets headers, for example, already live under a presets/ path. I am not adding namespace aliases to keep the old spellings working. That would leave two names for everything, and a half-finished migration tends to stay half finished. Changing every use at the same time is more churn, but the result is clean.

In this test file the work is purely mechanical. The using-declaration for SystemPageTest switches to test_support, and the Values helper takes a toolkit::ValueList. Every get<...> call, Edit::KeyDown and Edit::KeyUp constant, DialogButtons and DialogAnswer value, and Memo lookup switches to toolkit. The ParameterModel and GroupSize uses switch to params, the preset I/O calls and TextOf(PresetMessage::InvalidName) switch to presets, and LinkState::Standby and LastBlock switch to device_link. The test bodies, expected strings, widget names and row indices all stay as they are, because nothing observable should move.

The one real risk is name collision. A namespace called presets sits next to a fixture member that these tests also call presets: it is the folder path used in expressions like presets / "party.Nddt". Inside a TEST_F body, unqualified lookup finds the member first. A qualified name such as presets::WritePresetFile, though, only considers namespaces, types and enumerations, so the data member does not hide it. Both uses should therefore compile side by side, but I want the compiler to confirm that, not rely on my reading. The namespace app raises the same question, because the fixture has an app member used as app.screen, app.dialogs and app.model. That should resolve the same way, but it also needs checking.

Outside this file, every header, source file and test that opens or qualifies the old namespaces has to change in the same pass. That covers the system handlers, the mode tests, the secret-log tests that use using namespace on the link namespace and qualify sim::Processor, and presumably the toolkit, simulator and test-support headers themselves. I still need to check for any forward declarations and for using-directives hidden in headers. I should also grep for stray z-prefixed qualifiers in comments, build files or generated code, so that nothing is left pointing at a name that no longer exists.

No new test is needed. The existing suite is the specification here, and success means the whole project builds and every existing test passes unchanged. That includes the parameterised UserSave and UnsafeNames suites, the upload block-order check and the dotted-name load test. If any assertion changes outcome, the rename touched behaviour by mistake, most likely through one of the lookup clashes above.